The workout check prints a member's sheet before the turnstile opens. Today that sheet is counted as done, with its history line and the day's session, even when no release ever reaches the turnstile. A printed sheet should be recorded only when the turnstile is actually reached, and dropped otherwise, so the records match real entries.

Right now VerificarPrescricoes is the only hook on decision::WorkoutCheck. Whatever the print does gets written straight away, because WorkoutPrint writes through the history record. A denial, or a decision that ends before the release, still leaves a history line and a counted session. I'm giving the interface two more pure virtuals, recordPrinted and dropPrinted, so the decision can settle the sheet once it knows whether the release reached the turnstile. The real writes move into a SessionRecord that holds what was printed until one of those calls comes. I'd rather do this than have the print path guess at the outcome, since only the decision knows it.

Every implementer has to follow. The no-op NoWorkoutCheck in this file gets empty overrides, which fits a setup with no workout check. The test double logs each outcome together with the count of LiberaAcesso calls made by then. A test should check that recordPrinted comes only after a release and that dropPrinted covers denials and decisions that end early. recordPrinted traps its own errors, so a failed write can't break the release. The include reordering here is only cosmetic.